When the preferences cannot be written to the settings file, nothing tells the user. This happens when the folder is missing, when a folder sits where the file should be, or when the sound file name holds a line end. The preferences are still marked as saved, so the exit does not ask about them, and a Yes at the exit question quietly loses the changes. A failed save should show a message that names the file in native path form and gives the reason. The preferences should stay unsaved. A Yes at exit whose save also fails should keep the window open with its changes.

Today PrefLogic::SavePreferences sets prefs_clean_ to true before it writes anything. It then calls WriteIniValue three times, for kKeySoundEnabled, kKeySoundFile and kKeyFlashEnabled, and ignores every result. CloseWindow asks kUnsavedQuestion only when prefs_clean_ is false. On Yes it saves and then unloads no matter what. So a failed write counts as a clean save, and the exit drops the user's edits without a word. The existing test FailedSaveReportsNothingAndCountsAsSaved pins down exactly this behaviour, so that test has to be replaced.

I will make SavePreferences return bool. It walks the three key/value pairs in order and passes a reason string to WriteIniValue, which must report failure and fill in that reason; that needs a look in the ini writer. On the first failure it sets prefs_clean_ to false and shows "The preferences could not be saved in the file <path>: <reason>." with kMbOkExclamation and kAppTitle, then returns false. I stop at the first failure rather than trying the rest, so the user sees one message and not three. prefs_clean_ becomes true only after all three writes succeed. A failure at the first key is the usual case, but a key that fails after earlier ones succeeded leaves a partly written file. That is acceptable, because the state stays unsaved and the exit asks again. The path goes through platform::ToNativePath so the user sees a native path rather than the DOS form. That helper and core::TrimBlanksAndTabs are shared now. I will use the trim in ReadsAsOne in place of the local IsBlankChar loops.

In CloseWindow a Yes whose save fails returns early, before the unload copy runs. The window and its controls stay, and so do the unsaved changes. A No still unloads.

The test should cover three cases: a missing folder, a folder named like the file, and a line end in the sound file name. Each should give exactly one message with the expected text and leave PrefsClean false. Then exit with Yes should show the question followed by the same failure message, with no unload and the typed file still in the control. A later No should then unload and show the main window.